Each test suite starts and stops the engine managers in its own way. The sprite tests bring up logging with flushing and the resource manager themselves, and tear down only the resources. Engine tests should share one common setup and teardown, so cases that run in the same process begin from the same state.

Right now ResourceSpriteTest derives from testing::Test. Its SetUp asserts that LogManager starts up, turns on flushing and asserts that the resources member starts up. Its TearDown only shuts resources down. The audio, loop, screen and play suites each repeat a slightly different version of this. When several cases run in one process, the differences can leave state behind from one case to the next. A shared zp::test::EngineFixture in support/EngineFixture.h removes the copies. The audio suite already chains to EngineFixture::TearDown and uses an inherited resources member, so the fixture probably provides that member too.

For this suite, I derive from EngineFixture and drop both overrides. The sprite and log helpers stay as they are. I still need to confirm that EngineFixture starts the resource manager and enables log flushing, because log() reads zephane.log back while a test is running. The existing sprite tests should pass unchanged under the shared fixture. Running them together in one process would show that no state leaks between cases.